When the server puts a frame's menu into menu mode and the user closes the menu loop without choosing anything, the server is never told, so it stays waiting in menu mode. Keystrokes typed while the menu is up are also queued as dialog type-ahead instead of going to the menu. The server should get a dismissal event for a loop that ends without a choice, and keys pressed in menu mode should not be captured as type-ahead.

Right now, in px_keyDispatch, any key aimed at a Dialog target goes into px_typeAheadPut whenever the entry is neither running a dialog nor in event mode. That condition does not look at menu mode. So while trackBar waits in its loop, keys are eaten as type-ahead before the menu can handle them. I am adding a !px_frameInMenuMode(entry->frame) check to that condition. In px_idleProc nothing currently reports a loop that ended empty. I plan to ask px_takeMenuDismissal for the first top window's frame and, if it says yes, post kPxEvMenuDismissed with kPxModeDirect. That lets trackBar's px_hookWaitEvent wake up.

The menu side keeps the state: a tracking count from enter/exit loop messages, plus pendingDismissal. A command clears the pending flag, and trackBar resets both the count and the flag on entry, so an earlier popup or system-menu loop is not counted. Reporting from the idle function rather than from the exit message makes sure the command message, which probably arrives after WM_EXITMENULOOP, gets to clear the flag first. The loop-enter and loop-exit messages still need to be routed to px_menuLoopEntered and px_menuLoopExited in the frame's window procedure. I only check the first top window. Tests should cover: Escape out of the bar gives exactly one dismissal event, a choice gives a command event and no dismissal, a nested loop that is still open reports nothing, and keys in menu mode are not queued as type-ahead.